When a CAN counter stops sending because its reference clock has failed, the link watch still blames the PCAN-USB adapter. The user then goes looking in the wrong place. The silence should be reported as a hardware fault that points at the device's reference clock. The report should not come again on every check.

Today CheckDeviceClosed handles a counter that has sent nothing since registration as a hardware fault about CAN-IDs. For a counter that falls silent later, it logs once and raises QM_Err_DataTransferInterrupted, telling the user to check the PCAN-USB device. FNoDataReported keeps that from repeating. The base device now carries a reference-clock error flag that the source sets from the counter's reports. When that flag is set, the silence comes from the counter, so the message is wrong. After reporting, the method also returns straight away and does not pause.

I plan to read ReferenceClockError() first. If the clock is in error and that state has not yet been reported, I raise QM_HardwareFault with "Nothing received, please check device reference clock!". Otherwise the existing adapter message applies. FClockErrorReported is a plain bool, since only the report thread touches it. I store the current clock state in it each pass, so a later clock failure reports again. I am fairly sure the clock path leaves FNoDataReported untouched, so an adapter message could still follow once the clock recovers. That needs a careful look at the ordering.

I also want the watch to wait kSilenceWaitMs on ReceiveEvent() after reporting, so incoming data ends the wait early. A test should set the clock error, advance past kSilentMs, and then expect the hardware-fault code and the clock message.